Several forms need the same palette fix-ups: a tab control or button on a dark form showing the system's own colours, or a window tinted behind its picture. Each piece of code keeps its own copy of these helpers. I want one shared version so the forms behave the same and stay easy to maintain.

This file has a local systemColours that starts from the widget's palette and overwrites every role in every colour group with the application palette's colour. It does this so nothing of the dark window around leaks into a tab control or its pages. The geometry code has a near-identical standardLook built on a fresh QPalette. The finance code has its own setWindowColour, and CalcWindow::setBackground repeats that logic inline. Because every role is set explicitly, starting from the widget's palette or from a blank one gives the same colours. That means one shared helper can serve all of them.

I'm moving both behaviours into the ui helpers as useSystemColours and setWindowColour, with the QApplication include they need. Then I'll delete systemColours and its declaration here and switch Form26 and Form7 to the ui version. Form7 still calls ui::setBackground on its close button afterwards, so that grey override stays. A test should check that a tab control on a dark form reports the application's Window, Base and Text colours in every group.